Normalising line ends in captured text is still slower than it should be on long inputs. `normalise_line_ends` scans for the first lone CR or LF only four UTF-16 characters at a time. Most texts either use CR LF throughout or have no line ends at all, so this scan usually covers the whole string, and its cost adds up. On targets with SSE2, the scan should test more characters per step. Every other build must keep working, and results must not change for any input or alignment.

Today `normalise_line_ends` loops over the text in blocks of four char16_t. It reads each block into a uint64_t with memcpy and applies a has-lane-below-U+000E trick using 0x000E subtraction and a 0x8000 mask. When that fires, it stops, and the scalar loop checks up to `stop = min(size, i + 4)` characters for a lone '\n' or '\r'. This is plain SWAR. With SSE2 I can test eight characters in one step. `_mm_subs_epu16` against 0x000D saturates to zero exactly for lanes at or below U+000D. `_mm_cmpeq_epi16` with zero followed by `_mm_movemask_epi8` then tells me whether any lane hit. Using an unaligned load avoids depending on how QString data happens to be aligned.

I'll move the skipping loop into a small helper in an anonymous namespace, `skip_above_line_ends`. It returns the first block start where something may be low, or the position where the block loop ended. The SSE2 path sits under `#if defined(__SSE2__)` and the existing four-wide SWAR remains as the fallback, so nothing stops building. Only the skip is vectorised. The exact check stays scalar, because it has to tell lone ends apart from CR LF pairs and from harmless controls like tab, form feed and vertical tab.

The caller's scalar window should grow from four to eight characters. If it doesn't, characters 4 to 7 of a block flagged by SSE would only be reached when the skip runs again from the middle of that block, loading them a second time. Eight is still fine for the fallback, because it only checks extra characters. The tail shorter than one block falls through to the same scalar loop. Tests that place a lone LF or CR after prefixes of varying length currently cover offsets 0 to 3. They should cover 0 to 7, so every lane position of an eight-wide block is exercised, including a CR at the very end.